The wizard page dialogs are not laid out consistently. In DlgAssist3::OnInitDialog, the control-to-string pairs passed to SetPageTexts are packed several to a line, so they are hard to scan and to edit. The wizard sources should follow one formatting style, with no change in behaviour.

Right now DlgAssist3::OnInitDialog calls SetPageTexts with six pairs crammed onto two lines: prompt, objects group, filter label, previous, OK and cancel. The other wizard pages have the same packed style, and their line breaks land in arbitrary places. Reviewing a change to one label, or spotting a missing control, means reading a dense line. This looks like formatting that was probably done by hand instead of by one consistent style. The wizard sources are moving to a single style, which includes one initializer pair per line and bodies on their own lines.

For this file I only reflow that initializer list. Each pair goes on its own line, aligned under the opening brace, and the order and values stay exactly as they are. I could build the pairs into a local table first, but that changes the code's structure and is not needed to fix the layout. No test is needed beyond a normal build, since the dialog texts and their order stay the same.